When the command-line renderer exports a layout to PDF, each caller has to hook into the engine's before-open callback and push the given parameters into every dataset, swallowing errors for names a dataset does not declare. The export call itself should take the parameter values, so every caller gets the same handling and doesn't have to repeat that loop or include the dataset header.

Right now the render function installs a setBeforeOpenDataset lambda on the ReportEngine. For each dataset, it walks options.parameters and calls setParameterText. It catches AppError because a name is usually meant for some other query in the layout. That is why this file includes ReportDataset.h. The engine offers only a generic hook, so every caller that wants parameters has to copy this loop. The engine already builds the ReportRun and sets its before-open callback, so it is the natural owner.

I am adding a ParameterValues argument to ExportLayout. Inside the engine, the run's before-open callback applies the values, but only to datasets that have named parameters. After that it still forwards to any user-installed beforeOpen, so existing hooks keep working. Here I only turn the map into name/value pairs and pass them. The ReportDataset include can go. Other ExportLayout callers probably need updating for the new signature, and that still needs a look. A test should pin down two things: a parameter that only one dataset of a layout uses still reaches that query, and a name no dataset uses doesn't abort the export.